The "Save Measurement" menu item is enabled whenever the window is idle, even when no points have been measured yet. That lets a user save an empty measurement. The item should stay disabled until at least one point exists, so that saving only happens when there is something to save.

In controlStatesFor, mnuFileSaveMeasurement is enabled by usable(idle) alone. The items around it, such as mnuFileLoad, mnuFilePrint and mnuFileOpenMeasurement, also check the length setting, pairPending or print permission. Saving has no such check, so it is offered on a blank picture. WindowState already has AnyPoints, so the cleanest fix is to add it to the condition, making the item usable only when idle and s.AnyPoints. Adding a guard inside the save handler would still leave a live menu item that does nothing. A half-made pair probably still counts as points, and I am not adding a pairPending check because the current code doesn't require one for saving.

Elsewhere, composeParts in frmMain starts passing mnuFileSaveMeasurement and mnuFileOpenMeasurement to the RecoveryControls handed to RecoveryPart. Probably the recovery part uses them to toggle these items. I still need to check that it respects the same AnyPoints rule and doesn't re-enable saving on its own. A test should cover three cases. With idle true and AnyPoints false, the save item is disabled. With both true, it is enabled. When not idle, it stays disabled regardless of points.